Edits made in the parameter tree (a value, poll period, edit attribute or owner, or setting "no data") cannot be undone or redone, so a mistaken edit has to be retyped by hand. The wanted result is undo and redo for these tree edits, reachable from the main window. Reading, comparing or writing parameters with the device should clear the undo entries for the parameters involved, because a restored state would no longer match the module. Undo and redo should also update whether the document counts as modified.

Today the tree view marks the document modified and refreshes when an edit finishes or when "no data" is set. Nothing keeps the state the parameter had before the edit. Branch and single-parameter tasks go through RunTask or RunSingleTask, and the view only refreshes when they ran. I plan to give the view an EditHistory that it owns, built in the constructor, and to share it with the ValueDelegate. Before each edit the delegate takes a ParameterState snapshot and records it with a name such as "изменение значения …". An edit that writes straight to the module is reported as an exchange instead, and reopening the program port is reported as a change made outside. The history has to learn about every exchange the view runs, and it must hear about it even when the task returns false, so exchanged() is called before the ran check.

Restoring a state needs view-side work, such as re-arming a running scan timer when the period changes. For that reason the history calls back into a private showRestored instead of touching the model itself. The view passes on the history's modifiedChanged through a new modificationChanged signal, which lets the frame update its state for undo and redo without marking the document modified. setDocument must reset the history too. The destructor is a subtle spot: an editor that is still open commits its text while the view is torn down. So I detach the delegate from the history first and then delete the history. Tests should check that undo after an edit brings back value and comment, that redo applies the edit again, that a read clears the entries for that parameter, that undoing back to the saved state clears modified, and that closing the view with an open editor does not crash.